The trailing comments in the sentence terminator table sit several columns further right than the project's usual formatting style, which probably aligns them two spaces after the longest entry. Any formatter run over this file would rewrite every row, so real edits nearby, such as the paragraph-reading work that now has tests, would show up next to a block of pure whitespace noise. I want the table laid out the way the formatter expects, with no change at all to which sentences a paragraph is split into.

Today kTerminators holds 15 entries. Each entry is a pattern, a TerminatorRule (kEarlier, kStop or kColon) and an extra count, with a short comment giving an example such as "Come here," or ('Keep Out'). The initializers vary only a little in width, but every comment is pushed out with extra padding, so the column does not line up with where the formatter would put it. The fix is to pull each comment back so the whole column sits two spaces after the widest initializer. I prefer this to wrapping the table in a formatter-off region: the table has nothing unusual that needs hand alignment, and fencing it off would only hide later drift.

The point that matters is that only whitespace moves. The header comment says each row can see cuts made by the four rows above it, and that the colon rule resets the extra for every cut made before it. So the order, the patterns, including the raw \x85 byte, the rules and the extras must all stay exactly as they are. The std::array size of 15 and kNoCut stay as they are too.

Nothing else has to change for this. The new ParagraphReading tests are the right guard because they pin the behavior that the table drives. "Who is there?--is it you?" keeps one hyphen. "?\x85" and "\"?" each keep a single sentence. The digit after the full stop in "3.50" is dropped as a separator. Every random paragraph shrinks on each step. After a whitespace-only edit those cases should still pass as they are, and if they do not, something other than layout was changed by mistake.